Success messages from service replies are pulled out differently on each screen. Some screens read the "desc" field and fall back by hand when it is empty, and others use their own helpers. The shop signing confirmation should show the server's description, or the default signed text when there is none, the same way the other flows do.

Right now the confirm handler in EnterBussinessViewController::didClickConfrimBtn calls nullWithStr(reply, "desc"). If that result is empty it shows shop_onboarding::kSignedDefault, and if not it shows the description. The same two-line pattern is repeated in the SMS code and register flows. Each copy can drift in which key it reads or in how it treats an empty value. The other call sites are moving to foundation::replyDesc from service_api/reply_envelope.h, so I'm switching this one too. Then every flow reads the reply envelope through one place.

The behaviour has to match exactly. An empty or missing desc shows the signed default, and a non-empty desc passes through unchanged. The success notification and the pop to root stay as they are. A test should pin down both branches: a reply with no desc gives the default, and a reply with a desc keeps it. I still need to check whether nullWithStr is used anywhere else in this file before I drop the string_helpers include.